The command-line parser for molvex-cli carries two jobs at once. It turns arguments into a download or read/write run, and it also owns the whole usage text and a --help/-h switch. To get help it has to go through option parsing and come back with a "help" result that every caller must check. Help should be handled before parsing, at the point where the program decides what to run. The parser should deal only with real runs. Users must still get the same usage text from molvex-cli --help.

Right now the parser file opens with kCommandLineHelp, one raw string that documents both the download command and the read/write commands, including exit statuses, the "Several lines" rules and the JSON output shape. The Flags struct registers a help option with the names "help" and "h" next to the real options. In parseCommandLine, once the parser has accepted the arguments, it sets out.help from that option and returns true straight away, before it looks at the positional "read"/"write" words or checks anything else. So a help request is reported as a successful parse, and the caller has to know to test out.help before it treats the result as a run.

That mix is the problem. The parser's contract gets muddied: a true return usually means "here is a valid run", except when it means "print text and stop". The text itself has nothing to do with parsing, and it sits in a file whose job is turning arguments into a run. The worker option shows the same tension: it is deliberately left out of the help because it is the supervisor's own, and keeping the documentation next to the option table invites the two to drift together in ways they should not.

I'll remove the help option from Flags and from the addOptions list, drop the early return, and move the usage text out of this file to the place that dispatches commands. Another approach would be to leave --help in the parser and just move the string. But then the parser would still produce a non-run result, and every caller would still have to branch on it. Catching --help and -h at the entry point, before parseCommandLine is called, keeps the parser's success meaning just one thing. The text should move as it is, word for word, so that users see no change.

There is one edge to watch. After this, if --help ever reaches parseCommandLine it is an unknown option, and the parser fails with its error text. The caller probably turns that into exit status 2 for a wrong command line. So the entry point has to catch every spelling it wants to honour before parsing. That means --help and -h, and probably -help too, since single-dash words are parsed as long options here. It also has to decide what to do when help is mixed with other arguments, for example a worker invocation, which should probably never print help.

Other code has to change as well. The help member of the command-line result struct is no longer set here, so it should be removed. Whatever read out.help needs a look and has to be rewritten to the new early check. The removed string has to live wherever help is now printed. Any tests that relied on parseCommandLine returning true with help set will need updating.

Tests should pin down a few things. First, molvex-cli --help and -h print the full usage text and end the way they did before, without opening any port. Second, parseCommandLine given --help now reports a parse error instead of success. Third, ordinary download, read and write command lines still parse exactly as before, so that removing the option from the table has not disturbed the parsing of the others.